Several pieces of import wording are written out in more than one place. These are the order sub-folder names (原片, 原始档, 精修片), the "number-service count" label for an order, and the file table's status wording. The folder listing in the import report repeats the folder names as literals. The reimport message builds its own order label. The file table model has its own switch for status text. If any copy drifts, reports stop agreeing with the folders an import writes. I want these names and texts kept in the records code, with the order-state wording and the list reply's options read there too.

Today the records file keeps the three folder names as file-local QString constants in its anonymous namespace. It uses them for subFolders and subFolderFor, where a Retouched type maps to the retouched folder and other types go to originals or raws by isJpegSuffix. The report's listOrderFolder cannot reach those constants, so it spells 精修片, 原片 and 原始档 again. reimportMessage joins orderpayforkey, '-' and servicetimes inline. ImportFileTableModel::data switches over file.status to produce 等待导入, 导入成功, the failure message or 导入失败, and an empty QVariant otherwise.

I could export the three constants. Instead I'll add a Folder enum and a folderName switch. That names the folder as a value, not a string, and lets callers ask folderFor(type, suffix) without comparing names. In folderName the Retouched case breaks and the return follows the switch, so every path returns. subFolders and subFolderFor become thin wrappers, and their results stay the same. Alongside this I'll add orderLabel, statusText and stateText. stateText covers each ImportOrderState phase: Copying shows done/total, and Finished shows 导入完成 when failed is 0 and otherwise the success and failure counts. I'll also add listOptions, which reads openypml and delyp from a reply.

statusText returns a null QString for a status it does not know. The model then keeps returning an empty QVariant in that case rather than an empty string, which preserves its current behaviour. listOptions uses toInt(0), so a value sent as the text "1" counts as 0. A missing key also yields 0 for openypml, even though ListOptions defaults it to 1; that default only holds for an options value not built from a reply. The callers of stateText and listOptions, probably the order table and the order-list handling, still need a look so they move over to these.

Tests should pin down several things. folderFor should send "jpg"-suffixed files of a non-retouched type to Originals, a "Jpg" suffix to Raws since suffixes compare as written, and anything of type Retouched to Retouched. folderName should give the three exact names. statusText should return the failure message when one is set, 导入失败 when it is empty, and a null string for an unknown status. stateText should be checked for each phase, including Finished with zero and with non-zero failures. listOptions should map numeric 1, string "1" and a missing key as described. orderLabel should join the two fields with a hyphen.